The module key table claims that some classes act on "tracking_speed" when they don't. The shield support beam picks a friend by its shield and rolls no hit. The ECM beam scrambles missiles with a fixed chance. The tractor simply takes the nearest ship in range. For all three, tracking only turns the turret as it is drawn. Because the key is listed, it is never reported as unused in their data. These classes should leave it out and report it once. Point defence should keep it, since it really uses it.

Right now SIM_ShieldSupportBeam is built from Join over the shared targeted set plus its own beam keys, so it gets "tracking_speed" like any weapon that rolls a hit. SIM_ECMBeamModule and SIM_TractorModule list "tracking_speed" directly. In all three the speed decides nothing the module does: the support beam chooses a friend by its shield, the ECM beam scrambles the nearest enemy missile with a fixed chance, and the tractor takes the nearest ship within "range". Keeping the key in the table means that data setting it is never left out or flagged, so designers can believe it tunes something when it does not.

For the ECM beam and the tractor I only drop the key from their lists. The support beam is harder because its keys come from targeted. Adding a way to subtract from a Join result would be more machinery than one entry needs. Splitting targeted would touch every other weapon. So I spell out its keys: max_range, min_range, fire_interval, turretsize, salvo_size, salvo_interval and its beam keys. I keep turretsize, since the turret is still drawn. The catch is that this entry no longer follows future changes to targeted. SIM_PointDefenseModule keeps "tracking_speed" because it judges its tracking against the missile's speed. The comments should say when tracking matters and when it doesn't.

The left-out-keys test should pin both sides. SIM_TractorModule with "tracking_speed" should come out false, and SIM_PointDefenseModule with "tracking_speed" should come out true. The same check for the support beam and the ECM beam would be worth adding too.